"Zoom to all" in the drawing view only repaints with the old view transform. The drawing should be refitted so every point lies inside the view's client area. Also, setting a station cell from the document must match the station list's new cell-setting interface.

Today CQtDocUi::Notify lets DocEvent::ZoomToAll fall through to the same case as ReportChanged and ResultsStale, so it only calls g_BreskView->update(). Nothing recomputes the transform, so the command repaints the old view. The station list is also changing from a plain QTableWidget to a custom list that redraws from the point data. For that reason SetStationCell should call g_StationView->SetStationCell instead of SetCellText. The out-of-range row guard probably has to live there. The existing test already sends row 7 and expects nothing to happen.

For the zoom, I want ZoomToAll to get its own case. It takes the document from g_BreskView->GetDocument(), calls ZoomToAllPoints with m_ClientCx and m_ClientCy, and then updates the view. That needs ViewTransform.h and breskDoc.h. A null document should skip the fit but still repaint, and no view should mean no work at all. A test should check that after ZoomToAll every point maps inside the client rectangle. I should also confirm how ZoomToAllPoints handles an empty network or a single point.